Typing a maker name in the car master grid can give a row a name that clashes with another row's car file, points outside the folder, or names the list file itself. That puts other makers' cars at risk of being overwritten or deleted. Such names should be refused at the moment they are typed, the cell should keep its old text, and the user should see why.

Today CarListModel::setData forwards the edit straight to m_master.setMakerText and then emits dataChanged. The master is being changed to reject an unusable or duplicate maker name by throwing Error, and a throw out of setData would escape the view's commit path. So on the Makers side I catch Error, keep e.message() in m_refusal, emit refused(), and return false so the cell keeps its old text. The cars side stays as it is.

I could show the message box right here through the questions object, but the model has none. Also, a dialog opened while the editor is committing takes the editor's focus and makes it commit again. So the frame connects to refused with a queued connection and calls takeRefusal once the editor has closed. Tests should pin the refusal texts and check that the row keeps its name.